Every transfer test, the network-namespace check, the Python interop test and the throughput benchmark each build their own application by hand. Each one repeats the same six-line setup: a temp dir, a fake platform, states, context, runtime and the App. When that setup changes, every copy has to be edited. We want one shared way for these phone tests to get a ready-made app, so that each test says only what is special about it.

In the session tests, two "received phase" tests also repeat the steps that the stage helper already performs. Those tests should read as one call to reach the stage.

Today the Harness struct in the session tests owns a TempDir, a FakePlatform built on that temp path, AppStates, AppContext, a one-thread TaskRuntime and an App built from all of them. The namespace check, the Python interop test and the benchmark main each declare the same six objects in the same order. The order matters because the App holds references into the others. Anyone copying the block has to get that right, and four copies drift.

I plan to move that block into a single TestApp in the phone_sim helpers, next to ScriptedPhone. The tests already link that library for the scripted phone and temp dirs, so it is the obvious home. Its members keep the names tmp, fakes, states, context, runtime and app, and their declaration order follows today's block, so construction and destruction order stays as it is now.

In the Harness I keep reference members (tmp, fakes, states, app) that bind to the TestApp's fields. That way the many existing uses like h.tmp, h.states and h.app keep compiling. Context and runtime are only used in StartWithoutADataFolderFails, which builds a second App against a platform with no data folder. There I'll reach through h.t.context and h.t.runtime instead of adding more aliases. I considered a base class for Harness. References are simpler, and they leave the existing members after them (options, sessions) as they are. One catch: reference members make Harness non-assignable, and a copy would still bind its references to the original's TestApp. It is only ever stack-constructed in each test, so that should be fine, but I want to check that nothing copies or returns a Harness.

The other callers take a TestApp t plus an App& alias where app is used heavily, and use t.states and t.tmp otherwise. The benchmark already has a local named t holding Clock::now(), and that now clashes with the TestApp. I'll rename the timer variable to begun and update its single use in seconds_since.

In the session test file, the Stage enum and reach() are defined just before the cancel/finish/lock matrix. The two received-phase tests above that point re-implement the Received path by hand: transfer_part with the full size, send_end, then assert on wait_phase("received"). I'll move Stage and reach up next to transfer_part and have both tests call reach(h, phone, Stage::Received, ...). PhoneGoneAfterEndLeavesTheCopy still does its own close and asserts wait_thread_end. It must not use ReceivedPeerGone, because reach ignores the result of wait_thread_end and the test wants to assert on it. The comment above the enum moves with it and should describe the stages, not the matrix. One subtlety is that ASSERT inside reach only returns from reach, not from the test. That is the same behavior the matrix tests already accept, so I'm not changing it here.

This is all test code, so nothing new needs a dedicated test. What has to hold is that every existing transfer test, the namespace check and the interop test pass unchanged, and that the benchmark still builds. The staging path the Harness reports still resolves under tmp.path(), now through the reference. I'll check that TestApp gives fakes the temp path, as before, so the "app.corvinhall" directory lands in the same place.